Keeping the list of record sizes for a file costs memory even when the file is empty or short. With many small files open, that fixed overhead adds up. A short file's list should cost next to nothing. A long report's list should stay compact and grow without copying what it already holds. Sizes, byte totals, truncation and clearing must behave exactly as they do now.

RecordSizes keeps each record's size as a uint16_t in a std::deque, `sizes_`. A size of kLong or more is stored as the kLong marker, and the real value goes into a second deque, `longSizes_`. push_back wraps the marker insert in try/catch so it can pop the long size back if the insert throws. resize drops records either by subtracting from the end or by re-summing the kept prefix, then resizes the deque. The deque gives growth without copying. Its fixed per-instance cost is probably what makes a short file expensive, since some implementations allocate a map and a node even when empty. A plain vector<uint16_t> would be cheap for short files but copies and spikes on growth. So I'll keep my own fixed blocks of kBlock (512) sizes, allocated only when the count reaches a block boundary, and hold them in a vector of unique_ptr. Apart from `longSizes_`, only that small vector of pointers ever reallocates. `longSizes_` can become a vector, since long records are rare. An At(i) helper indexes into the blocks, and count_ tracks the size.

For exception safety I reserve `blocks_` first and then allocate the block, so the block push cannot throw after the allocation. Then I append to `longSizes_`. If that throws, the new block is simply empty spare storage and count_ is unchanged, so the try/catch goes away. The write and the increment cannot fail. resize must trim `blocks_` to ceil(count / kBlock). clear must reset count_. The deque include becomes memory. make_unique_for_overwrite needs C++20, which I should confirm the build uses. Tests should cover counts of 511, 512 and 513. They should also cover sizes at kLong and above mixed with short ones, and resize onto and just past a block boundary followed by more pushes, checking both bytes() and the sizes read back.